After a run, the results window opens beside the dialog but can land over the dialog's status line, so the run's status gets covered. Its exported files also carry no name taken from the run's print file. The window should open clear of the status line, and exports should be named after the run.

Today filesOf gathers the written result paths into RunFiles but leaves the run's name unset. RunResults::open then calls placeBeside with the dialog alone, so the placement only knows the dialog's frame. It cannot keep the status line uncovered. The results window now keeps files.name for naming what it writes. So I set it from plotFileStem(state.printFileName), which keeps the stem logic in the plot-label code instead of rebuilding it from the paths here.

For placement, I look up the status-line widget by the object name the shell gives it, QString::number(ctl::statusLine), and pass it as a second argument to placeBeside. Passing the widget keeps the placement code free of any dependence on the shell's layout. If findChild finds nothing, the pointer is null, and placeBeside probably needs to fall back to the dialog alone. I still need to check that. A test should pin that the opened window does not overlap the status line and stays on the dialog's screen.